The window-level report tests do more than check the window. Several of them load the whole worked example and start printing. They then read the open-report counter and the logging flag, and one of them drives the station box through Next to check that stepping keeps every digit. That file-and-logging behaviour is already exercised more directly by the report session tests. Here it is checked second-hand, through menus. The window tests should cover only what the window asks, shows and launches, and the station-digit check should sit with the session tests.

Right now TheOverwriteQuestion answers No first. It then loads the worked example, triggers mnuStartPrint and asserts OutputFileNum is 1, answers Yes, and expects OutputFileNum to drop to 0. ViewingClosesTheReportAndLoggingGoesOn does the same setup, triggers mnuVOut, and checks that the report was closed and LoggingOn stayed 1. AReportThatCannotBeWrittenIsSaidAndLeftClosed also asserts OutputFileNum is 0. NextKeepsEveryDigitOfTheStation runs the worked example just to type stations and press Next. All of these reach into report-file bookkeeping from the window.

The cleaner split is that the session suite owns the report mechanics. TheWorkedExamplesEchoAndLog already writes and reads the report there. So I drop the worked-example setup and the OutputFileNum and post-view LoggingOn assertions from the window tests, and keep what the window is responsible for. That means the overwrite question's icon, OutputPath after No and after Yes, the status panel text, the editor start list and the editor-failure message. The viewing test then no longer proves anything about closing, so I rename it to ViewingStartsTheEditorOrSaysItCannot. The unwritable-report test keeps its message, menu-enabled, LoggingOn 0 and "Elevation logging is off" checks, because those are what the user sees.

The station-digit check moves into the session test rather than being deleted. After StopLogging, pressing 12335.678 and then 12345.678 should give " 12355.678", and pressing " 12355.678" should give " 12365.678". That pins the behaviour: the box gets every digit of the float, so repeated steps never drift. The old PrevStation == 1300 assertion there gives way to this, since the visible text is the real contract. The leading space in the input is an edge case worth keeping, because it is what the box hands back.

Whether the overwrite-closes-the-report and view-closes-the-report behaviours are still covered somewhere in the session tests needs a look. If they are not, they should get session-level tests rather than quietly losing coverage.